When sending an issue fails, the messages tell the tester too little. If the feedback service refuses the token, the hint still says "Press SEND to try again", but sending again will be refused the same way. The token given with -A has to be checked. When uploads fail, the hint only says "Some files" or "None of the files". It does not say how many files failed out of how many, or whether the failed ones are still in the capture folder to be sent again. The hints should give the counts, say whether the files stay, and for a refused token tell the tester what actually helps.

Today `run_send` gets a plain string back from `create_failure`. It prints "The issue was not created: …" to stderr and always ends with "Press SEND to try again." The create step now reports a `create_refusal` with a `reason` and a `token_refused` flag, so a refused token can be told apart from an unreachable service. When the token is refused, I print the reason followed by "Check the token given with -A." on the console and in the hint, and I drop the SEND advice, because a retry would hit the same refusal. Every other failure keeps the old wording and the retry advice. The tests for the 401 and 403 cases expect exactly this split.

The upload loop tracks failure only as a single `any_failed` boolean. At the end it picks one of three fixed strings, using `uploaded.empty()` to tell "none" from "some". That cannot give counts, and it cannot say whether the files are still there. I replace the boolean with a `not_uploaded` vector of paths, filled by one `fail_upload` lambda that also calls `report_failed_upload`. The count comes from `not_uploaded.size()`, and `any_failed` becomes `failed > 0`. The wording itself moves out to the new `upload_failure_hints` header, as `failed_uploads_hint` and `failed_uploads_and_moves_hint`, so the phrasing for one file, for all files and for some files lives in one place and can be tested on its own. The expected texts show this: "The file could not be uploaded. It stays in the capture folder, to be sent again.", "None of the 12 files…" and "11 of 12 files…".

The total has to be the number of files, not the number of addresses. I compute `files` as the minimum of `paths.size()` and `streams.size()` and use it both as the loop bound and as the total for the hint. An extra address with no file still gets its stderr line, but it does not count as a failed file. Before, that case set `any_failed` and could show a failure hint with no file behind it. I think counting files is right, because the hint talks to the tester about their files. Files past `n`, which never got an address, still count as failed.

Whether the failed files "stay" is checked with `fs::exists`, using the error_code overload so a filesystem error cannot throw on the send thread. Any error is taken as "not there". Failed files should normally still be present, since only uploaded ones are moved, but a file the tester deleted meanwhile should not be promised back. So the "stays in the capture folder" sentence depends on all of them existing. When nothing failed, `std::all_of` over an empty range is true, but that does not matter because the success text is used then.

The sent-folder branch keeps `sent_folder_failed_hint` for the case where everything was uploaded and the move failed. The combined case now gets counts through `failed_uploads_and_moves_hint(failed, files)`. It takes no stay flag, and the expected wording has no stay sentence. The old fixed constants go away, and `check_token_advice` joins the remaining ones.

The tests should pin down the exact console line and hint for the 401 and 403 token cases against the other create failures, and the single-file upload hint with its stay sentence. The page test gets longer hints, so it should also check that the icon and text still fit inside the 900-wide window. That is worth pinning down because these messages can now carry counts.